In the desktop shell, a quick click or tap can be lost entirely. When a touch begins and ends between two frames, the game only looks at touches when a frame runs, so it never sees that touch at all. Clicks on buttons then do nothing, and scripted input steps that press and release together can go unregistered. Every touch that happens, however brief, should be seen by at least one frame. Key presses and other input must still arrive in the order they came. When no frames are running, input should still go through right away. Losing the window's focus should still end any touch that is down.

Right now ShellInput::deliver updates m_down and calls touchesBegan, touchesMoved or touchesEnded on the view controller as soon as SDL reports the event. Keys go straight to App through setKeyState and keyDown or keyUp. The game only samples touch state once per frame. So if a mouse button goes down and up within one frame interval, the begin and the end both land before any frame runs, and the touch has already vanished by the time a frame looks.

I plan to rate-limit changes per touch instead of dropping or merging events. Within one frame interval, a touch may begin or end only once. The second begin or end for the same identity, and everything that arrives after it, goes into an ordered queue. The queue is released when the main loop reports a drawn frame, which it does inside its frame-count check. Anything not ready yet stays in the queue.

Key events have to go through the same queue, which is why they become Input entries too. If I held back only touches, a key pressed after a tap could overtake the tap. MOVED events never count as a change on their own, but once anything is waiting they also queue, to keep the order. If the pump is not running, no frame will ever come to release the queue. In that case submit flushes whatever is waiting, delivers the new input directly, and clears m_changed, so nothing gets stuck.

m_down needs care. It should follow SDL's view of the state, updated when the event is submitted rather than when it is delivered. That way touchAt and the down count stay correct. cancelAllTouches first flushes the queue and clears the change list, then cancels whatever is still down, so the game never receives an end for a touch it was never told began.

Tests should cover these cases. A press and release within one frame interval should deliver the begin right away and the end only after frameDrawn. A key that arrives after a queued end should stay behind it. With the pump stopped, everything should be delivered immediately. Losing focus should deliver the queued input and then cancel. The shell's doc comment should also explain that input waits for the next frame.